Converting doubles to text with the general-format float-to-string routine is a hot path when writing coordinates and measures. Nearly all of these values have at most three decimals and moderate magnitudes, yet each one still goes through the full general digit conversion and the parsing of its output. I want such values formatted faster, with output that stays byte-for-byte the same as today for every input: the value rounded to 15 significant digits, trailing zeros dropped, the same rules for when exponent notation is used. Any value outside the fast case must come out exactly as it does now.

Today AppendFloat2Str handles NaN and the other special cases, writes '0' for zero, and then gets the value's digits as scientific text of the form [-]d.ddde[+-]x. It parses the exponent back out with from_chars and sets E = Exponent + 1, so the value reads as 0.d1d2... × 10^E. Only then does it lay the result out: exponent notation when E > 15 or E < -3, a "0." prefix with -E zeros when E <= 0, and otherwise an integer part padded with zeros or split by a decimal point. That is a text round trip for every value, and the values we write most often do not need it.

My plan is a check placed before the general conversion. If the magnitude lies in [1e-3, 1e12), I take Whole = |Value| × 1000 rounded to the nearest integer. If Whole / 1000.0 equals the magnitude exactly, then the decimal Whole/1000 reads back as the value. Whole is below 10^15, so it has at most 15 significant digits. It is therefore the only decimal of at most 15 digits that reads back as the value, and its digits must be the ones the general conversion would produce. I then take Whole's decimal digits, drop the trailing zeros, and the exponent is the digit count minus 3. Whenever the check fails I write nothing and return false, and the existing path runs unchanged.

I would rather not duplicate the layout rules. I'll move the formatting tail (sign, exponent-form threshold, leading zeros, padding, decimal point) into a helper that takes the sign, the digit string and E. The general path and the new fast path both call it, so they cannot drift apart. The general path keeps its digit extraction and exponent parsing, and only the layout moves out.

Edge cases need care. A magnitude just under 1e12 can give a product that rounds up to 1e15. Then Whole / 1000 is 1e12, which is not the magnitude, so the check rejects it and the 16-digit case never reaches the formatter. The lower bound 1e-3 keeps Whole at 1 or more, so there is always at least one digit, and the trailing-zero loop stops at one digit. Zero and negative zero are handled before the fast path is tried. The sign comes from Value < 0, and the digits come from the magnitude. A value like 0.001 gives Whole = 1 and E = -2, so it takes the "0.00" branch, as the general path would. Values that are close to a thousandth but not exactly on one, such as nextafter neighbours, fail the equality test and fall back.

The uniqueness argument depends on the division being a single correctly rounded operation, and on Whole converting to a double exactly. Below 10^15 it is under 2^53, so both hold. The digit loop fills a 20-char buffer from the end, which is ample for a value below 10^15.

The existing randomized test compares against the value rounded to 15 digits, and it should now feed this path hard. I'll add the negations of random thousandths across every magnitude, by drawing numerators below 2^(k%50+1) and dividing by 1000, along with the thousandths' upward nextafter neighbours. I'll also add values just below and just above 10^15 thousandths, from 999999999999999 − k and 10^15 + k, so the upper cutoff is exercised on both sides. That should show the fast path matches the general one wherever it triggers, and that it steps aside everywhere else.